The playlist reader/writer keeps its own private list of which stream coding types count as video, audio, graphics and text. The clip-info code keeps a second, identical list. Both copies have to be kept in step by hand. If one is updated and the other is not, a playlist and a clip could disagree about whether the same coding type is known and how its attributes are laid out. The ask is that both formats get their classification of stream coding types from one shared source. Behaviour for every coding type must stay exactly as it is today.

Today the playlist I/O file has five helpers in its anonymous namespace: isVideoCoding, isAudioCoding, isGraphicsCoding, isTextCoding and knownCoding. The reader uses them when it parses stream_attributes. An unknown coding type makes it keep the remainder as spare bytes. Otherwise it decodes the video, audio, graphics or text fields, after checking that the length covers kAttributeFields. writeStreamItem uses the same helpers to decide which fields to emit. The clip-info side has its own copies, declared in its header as isVideoCodingType, isAudioCodingType, isGraphicsCodingType, isTextCodingType and isKnownCodingType and defined in its source. The sets match exactly: video is 0x02, 0x1B and 0xEA. Audio is 0x80 through 0x86 plus 0xA1 and 0xA2. Graphics is 0x90 and 0x91, and text is 0x92.

The problem is duplication, not a wrong result. Two tables describe the same stream coding type space, and nothing ties them together.

One option is to have the playlist code include the clip-info header and call its public functions. That would work, but it makes playlist parsing depend on the clip-info model for something that belongs to neither. The clip-info header already describes itself as shown, not edited. Instead I want a small core header, core/streamcoding.h, to own the five classifiers, with the existing *CodingType names. Both the clip-info header and the playlist file include it. The clip-info header and source drop their declarations and definitions, and the playlist file drops its private copies and switches to the shared names. Keeping the clip-info names means the clip-info callers probably need no edits, though I should check them. The new header also needs its definitions placed somewhere, either inline in the header or in a matching source file added to the build. That part still needs a look.

The membership sets must move over exactly, with inclusive bounds on the 0x80–0x86 range. Otherwise a type such as 0x86 or 0xA2 would silently flip to the spare-bytes path on read or drop its attribute fields on write. The text branch in the reader is the final else, so it depends on isKnownCodingType still covering 0x92. One concern is linking: the old clip-info functions had external linkage in the navora namespace. If the new definitions aren't inline or compiled exactly once, there will be duplicate or missing symbols.

A test should round-trip stream_attributes through the playlist reader and writer for a boundary value from each class: 0x02, 0xEA, 0x80, 0x86, 0xA2, 0x91 and 0x92. It should also check that an unknown type like 0x87 keeps its bytes as spare. A direct check on the shared classifiers that covers all 256 values against the expected sets would pin down the clip-info side as well.